The game lacks both a way to pause a run and a display of how much food is still needed before the exit counts. Players should be able to pause a run and resume it, with the frame holding still and "Pause" shown on screen. The HUD should also show the food left, under the run clock.

Today the scene struct holds the animation clock, zoom and camera, and render_frame draws the world and then the HUD. The scene has no notion of a held frame. I am adding a `paused` flag to the scene. While it is set, the renderer has to freeze object animation and stop taking new chat lines, and it has to draw the "Pause" band. The screen class tracks its own pause state and start time so it can shift the simulation's start clock forward on resume. The scene flag, though, is what the drawing side reads, so the renderer does not have to reach into the screen.

render_frame's comment needs updating, because it will now place the food-left counter under the clock, using the HUD's food_left and draw_food_counter. Those helpers draw nothing when the count is 0. A test should check that anim_time does not advance while paused. It should also check that food_left never goes below 0 and returns 0 without a collision world.